When the settings file has two keys of the same option switched on by hand, the start names one of them as the one in use. Where the chosen machine fixes that option (its set-up checks and locks the cut direction and priority, or the right offcut side), the window shows the machine's choice. The start's notice, however, claims the hand-set key is in force. The notice should name the machine's key as the one used and the machine setting as the reason. The file should still be left unchanged on exit until the operator chooses something in the program.

Today `ShownAtStart` decides which button of a conflicting radio group the start leaves checked. It returns the key that was read, with one exception: for the cut priority group, it returns the key the cut direction takes. `GroupConflictText` then builds the notice. When the shown key differs from the chosen one, it always blames the cut direction, as "长边方向切割…=1". Nothing at this point knows that the machine's set-up in `SetupFormForMachine` checks fixed buttons. When `FixedCut` is set, those are probably the 长短双向切割 and 最大边料优先 buttons; when `RightOffcut` is set, the 边料靠右 button. That set-up then locks those groups. So the notice names a key as in force that the window does not show.

The cause is two separate sources of truth. The form hard-codes designer names for the buttons it checks, and the settings reader has no idea of them. I want one function that, given a `TMachineInputSetup`, lists the settings keys the machine fixes, in the order it checks them. I'll call it `SettingsKeysFixedBy`. The form will check buttons by mapping these keys through `SettingsKeyControl`, and the start will consult the same list. I prefer this to adding another special case beside the cut-direction one. A special case would copy the button list again and drift.

At start, `FixedByMachine` reads the machine key from the file with `FlagInFile`. If the file names no machine, it returns nothing. Otherwise it looks up `MachineFormatOf(...).Input` and returns the fixed key whose group is `g`. `ShownAtStart` checks this first, before the cut-direction rule. So when the machine fixes both direction and priority, the machine wins for the priority too, which matches what the form ends up showing. In the notice, the reason becomes "kMachineKey=value", using the raw string from the file. The cut-direction wording stays as the fallback. A machine whose set-up fixes nothing yields an empty list, so behaviour is unchanged there. Since the shown key differs from the chosen one, the existing "退出时不改写这几行" path still keeps the hand-set lines as saved.

Other pieces need updating as well. The header needs a forward declaration of `TMachineInputSetup` and the new declaration. The `LoadSettings` comment should note that a machine-fixed group takes the machine's key. This file must include the machine formats header. The form's set-up should drop its hard-coded `CheckRadio` calls in favour of the shared list. It should still disable the same controls as before.

A test should do three things. It should choose a machine in the program, then switch a twin key on by hand and restart. Cases should cover the own format's cut direction, its priority, and both at once, plus two machines with a right offcut. It should pin down that the fixed button is checked and the hand-set one is not. It should pin down that the notice quotes "选用切割机器=N" with "只能用“fixed”，用的是它", and never "用的是“hand key”". Finally, the file bytes should be unchanged after exit.